Line breaking in text layout is tied directly to libunibreak, which this file initializes and calls itself. Where the text service takes its fonts from text data instead of the desktop's FreeType font, break opportunities should come from that same data. Layout should get its breaks from the text service, so wrapping works whichever font source is active.

Right now LayOut checks textService.lineBreakReady, calls init_linebreak() on first use, then calls set_linebreaks_utf32 on the char32_t buffer through a reinterpret_cast to utf32_t and compares each entry with LINEBREAK_ALLOWBREAK to find the last break point. That means the layout code knows about libunibreak and about the service's lazy-init flag. The text service is gaining a text-data path: TextFontReady and TextFontGlyph now dispatch on TextDataInUse(). The break query should follow the same split, so I will call the service's TextLineBreaks and compare against BreakAllow from platform/line_break.h. The service then picks libunibreak on the desktop or the text data's classes. I am not adding a parallel branch here, because the dispatch already lives in the service.

Initializing libunibreak now belongs behind TextLineBreaks. Whether lineBreakReady still has a user needs checking. The n > 0 guard stays, so an empty text never calls into the break source. A test should lay out the same text with and without text data in use and pin the wrap points at allowed breaks. It should also check that an unbreakable run still advances at least one character per line.